The auto-run program tests poll a file until some text shows up in two different ways. The stop-signal test that waits for "Starting auto run #30" in the captured stderr carries its own hand-written deadline-and-sleep loop. Further down the file there is already a helper, `wait_for_text`, that does the same job for the long-trial stop test. The wanted outcome is one shared way of waiting for text in a file across these tests. It should read clearly, with no duplicated timing logic to keep in step, and the tests should behave exactly as they do now.

The stop-signal test for log lines now loops while `read_file(dir / "stderr.txt")` lacks "Starting auto run #30\n" and a 60-second steady-clock limit has not passed, sleeping 5 ms each round. It then kills the child regardless of how the wait ended. `wait_for_text(file, text, seconds)` does the same: it checks for the text first, returns false once the limit is reached, and otherwise sleeps 5 ms. The only obstacle to using it is that it is defined after `end_for_good`, below the first test that needs it. So I'll move its definition above `AStopSignalEndsTheRunWithEveryLogLineInTheLogFile`, add a short comment saying what it returns, and replace the inline loop with a call using 60 seconds.

I could add a forward declaration instead. But a helper that earlier tests use reads better if it sits before them, and keeping a single definition avoids two copies drifting apart. I'm deliberately ignoring the return value at this call site. The inline loop never checked its outcome either, so on a timeout the test still sends the signal and goes on as before. Turning that into an assertion would change the test's behaviour, which I'm not setting out to do here. The later long-trial test keeps calling the helper unchanged, now from its earlier definition, so nothing below it needs editing.

This sits alongside a wider tidy of the level-generation code, where the overload taking a parsed configuration value goes away and its test coverage moves elsewhere. That doesn't touch this file. Here the point to verify is simply that both stop-signal tests still compile and pass with the same timing, since no new behaviour needs a new test.